The tray window runs its own start-up: it raises the priority, builds the settings object, checks the archive folder, takes the archive lock, creates the archiver and wires its events. The command-line runner needs the same sequence, so the two copies can drift in order, in messages and in what counts as fatal. The tray should become a thin view over the shared archiver host. It should draw the host's state and speed, show its errors, disable the items whose objects are missing, and pass option changes and speed choices to the host. Both front ends should then start, fail and recover the same way.

Today the tray window owns fParams, fArchiveLock and fArch and performs the start-up steps inline in FormCreate. It calls RaiseProcessPriority and constructs TQor_Params. It stops the program when EnsureDefaultArchiveFolder fails or TArchiveLock::Take throws EArchiveBusy. It builds TQor_Arhiver with options whose events it binds itself, and when construction throws it disables the menu items that need the missing object. Elsewhere it greys the icon by hand: DevChange does so when the port is gone, and mm_OptionsClick does so when ReopenPort fails. The destructor resets the three members in a careful order. All of this is start-up and lifecycle policy rather than drawing, and the command-line runner has to reproduce it.

The archiver host already holds the title and the speed names, and the runner is moving onto it. I plan to make the window hold a single fHost and have FormCreate fill a setup for it. That setup carries the settings env, the holder name "brantovel", HighPriority, the archiver options and the window's events, and the host gets a TQtUserInterface for its messages. Afterwards the window only reads the result. MustEnd sets fTerminate. A Failed outcome disables Options, the disk copy and the SD copy, and leaves the viewer enabled only if Params() exists. The icon starts at fHost->State(). Params() and Archiver() become pass-throughs, so the disk copy, SD copy, viewer and options handlers use them instead of the raw members. The destructor shrinks to resetting fHost, which keeps the order of archiver first, then settings, inside the host.

The event threading needs care. Until now the events came only from the port's thread or the archiver's loop, so Qt::QueuedConnection was fine. With the host starting inside the window's constructor, OnNewState and OnSpeedMark can fire on the window's own thread. I switch those two to Qt::AutoConnection so they draw at once there and still queue from other threads. OnError deliberately stays queued, because opening a modal box while the host is still starting would run a nested event loop inside its constructor. The dedicated DevChange handler goes away. I expect the host to report the port closing through its state event, but that still needs a look in the host.

The options handler now calls fHost->SettingsChanged() only when the editor reports a change, and leaves reopening and greying to the host. The baud-rate handler forwards the tag to fHost->SetBaudRate and no longer checks for an archiver. The host must therefore tolerate a failed start there, and I need to confirm that it does. ShowTray asks fHost->PortChoiceNeeded() directly. fHost is always created in FormCreate, so dereferencing it in these handlers is fine as long as FormCreate has run.

The menu build uses static_assert against the speed count. So TArchiverHost::SpeedCount has to be usable at compile time, which means moving it out of the .cpp into the header as a constexpr. SpeedName gives the captions, so this file drops link_speeds.h, priority.h and <filesystem>. ApplicationTitle in the about box should return the host's Title too, so the tray hint and the dialog agree.

Tests should cover a missing archive folder and a busy archive, each ending with TerminateRequested true. A settings or archiver failure should leave the window running with the right items disabled and the viewer depending on Params(). The icon should begin at the host's state. Errors raised during start should reach the error box only after the constructor returns. State and speed events raised on the window's thread should update the icon and the checked speed at once. Accepting the options dialog should reach the host, and cancelling it should not.